The data-entry page is still only a read-only overview of the school's data. Users need a real step-by-step wizard to enter the school, courses, teachers, weekly hours and assignments. The main dialog should host that wizard and respond when the user leaves the school step.

Today makePage builds CInputDataDlg for kPageDataEntry from the data-overview header, passing only model_ and stack_. That class is just an overview, so there is nothing to step through and nothing for the main dialog to react to. The wizard is a new widget in its own header. It keeps the CInputDataDlg name, so the screenshot tool can cast pageWidget(kPageDataEntry) to it. It also needs prompter_, because steps have to ask questions, such as whether to go back when the hours fall short. Routing questions through the prompter keeps them scriptable rather than popping raw message boxes.

The main dialog needs to know when the school step is left, probably to refresh whatever depends on school settings. So I forward the wizard's schoolStepLeft signal to CMainDlg::schoolStepLeft. That signal must be declared on CMainDlg and still needs a check. A test should walk all five steps, answer the hours prompt, and confirm that the signal reaches the main dialog.